Repainting the seven-segment displays is slower than it should be. Every time a cell is drawn, each segment's shapes are rebuilt and painted from scratch, yet a multi-digit display usually shows the same few characters in the same size and colours over and over. Repaints should become cheaper, and the output must look exactly as it does now, including the parts that stick slightly past the cell, like the period's foot. Changes to colours, segment geometry, off-segment visibility or segment bits must still show up at once. Very large cells must not use up a lot of memory.

Right now `DrawCharacter` turns `OnColor()` and `OffColor()` into QColors and then sends the work to `DrawSegments`, the hex/blank path, or `DrawSpecial`, depending on `UseSegmentBits()` and the character type. It does this on every call, so each repaint of each cell redoes all the polygon work. Displays repaint often and keep repeating the same characters, so most of that work is wasted.

My plan is to move the dispatch into a const `DrawShapes` that takes the colours as arguments. A new `Glyph` method then draws a cell's shapes once onto a transparent ARGB32 premultiplied image and keeps one image per character type in a fixed array of size sscComma + 1. The cache key covers everything that affects the pixels: W, H, margin, segment size, separation, the on and off colours, ShowOffSegments, UseSegmentBits and SegmentBits. If any of these differ from the stored key, I clear the whole set. That is simpler than keying each image separately, and in practice these values rarely change. The key struct gets a defaulted `operator==`, and the header needs `<QImage>` and `<array>`. `Glyph` mutates the cache, so it is non-const. `DrawCharacter` is already non-const, so calling it from there works. I call `framework::BeginGdiPainting` on the glyph painter so the glyph gets the same render settings as the canvas does today.

Edge cases. Some shapes reach a pixel or two outside the cell, so I pad the image on every side by segment size plus 2. I then blit it at the origin shifted back by that pad, so nothing gets clipped. The type index is clamped into the array range. A cell with zero or negative width or height, or one larger than 256 in either dimension, skips the cache and is drawn directly. That avoids null images and keeps the worst case to a few megabytes across all types.

Tests should draw the same cell directly and through the cache and compare the pixels. This should cover digits, the special characters, the period and comma (checking the padded overhang), and segment-bits mode. Another test should change each parameter in the key, such as the on colour or segment size, and confirm that the next draw reflects it. One more should show that a cell larger than 256 still renders correctly through the direct path.